The info command builds a native Ks30Calls object on every run, even when a distributed engine is chosen. It then branches into two separate paths: one for the distributed engine and one for the native engine, where it reports the rank itself. Solve and rank do the same kind of dispatch in their own ways. I want info to drive whichever engine serves the run through a single interface. The reported phases should be unchanged, and the native rank should be reported only when the native engine runs. Keeping one code path stops the commands from drifting apart.

Today run_info always constructs a Ks30Calls for the native solver, then asks open_engine for a DistributedEngine. If one comes back, it wraps it in EngineCalls and analyses and factorizes through that. Otherwise it uses the native calls and reports their rank phase. Either way, the local block-structure step reads CNTL and ICNTL from the native object's arrays. So the native object exists only partly to serve the run. It also supplies the controls for factorize_here, which is why it cannot simply be dropped.

Rank and solve are moving to an EngineSession returned by open_engine, which now also fills an EngineDecision, so info should follow. I pass a decision in and run analyse_and_factorize on the session. I report the rank through rank_phase only when decision.mumps() is false, because the distributed engine reports its own ordering, factor and memory figures. The block structure still runs KS30AD and KS30BD in this process, now taking its controls from engine->cntl() and engine->icntl(). I expect these to give the same controls the native object used to hold, but that needs a look in the session code. I no longer need the engine_calls and ks30_calls headers. A test should check two things for both engines: info reports a rank phase with the native engine and none with the distributed one, and the blocks section matches what it was before.